A shot log written on a machine with a different locale from the reader's loses entries. Today, when the reader uses a comma as the decimal separator, an exposure written as "0.5" is skipped as unreadable, and the reverse case fails too. Both forms should be read, so logs from English and German machines parse the same.

Right now ParseShotLog takes each piece, cuts off the first kStampLength characters, and parses the rest with TryTextToFloat using only settings.DecimalSeparator. If that fails, the piece is dropped with continue. The cause is that the log's separator depends on the writer's locale, not the reader's. So a German reader sees "0801052103070.5" as a bad entry, and the existing test even expects that piece to count as skipped. My fix is to try the configured separator first and, only if that fails, try the other of comma and point. I keep the reader's separator first so a valid number never changes meaning. I avoid rewriting the text or adding a setting, because the writer's locale is unknown at read time.

One case to note: the fallback uses '.' only when the configured separator is ','. Any other separator, including '.', falls back to ','. The "decimal point" test now has to expect {k210307, 0.5} with nothing skipped. I also want a test with an English setup, '.' as decimal and ',' as thousands, reading "0,5" and "3.2" on one line. That pins down that the fallback parses "0,5" as 0.5 and that a comma meant for thousands does not cause trouble.